Sending the ledger ("gnledger.xml") to the store folder still shows its own dialog when there is no local ledger to send. The caller cannot tell whether the send happened, and cannot decide how to report it. The ledger transfers also keep opaque names that hide what they do. The send should hand back whether it succeeded and what to tell the user, and show nothing itself. Both transfers should get names that say they fetch or send the ledger. Their effects on the local and server ledgers must stay exactly as they are.

Right now `puttoftp` shows `texts::noLedgerToSend` through the platform dialogs when no local ledger exists, and it returns nothing. The hostile-server test can only check the fake dialog list and the ledger files to learn what happened. The rest of the exchange layer is already moving away from this. `checkStatus` and `updateCatalogue` now return an `Outcome` carrying the refusal text from `makeLocalStoreFolder` instead of showing it. `PhoneContact` likewise returns its messages and takes a callback for later ones. The ledger send should follow the same pattern. It will return a `Done` whose `message` holds the refusal and whose `done` flag reports success. The renames (`fetchLedger`, `sendLedger`) fit the other new names in the header, such as `fetchDirectory` and `fetchSlides`.

I could keep injecting dialogs and only rename the functions, since the test already has a fake. But then the UI layer still cannot know the outcome, and the exchange stays tied to a dialog service it is otherwise shedding. The fetch side still reports "file not exist at all." through dialogs, and the test keeps expecting that. I am leaving fetch's reporting alone for now.

Every caller of `puttoftp` needs updating to show the returned message itself. Those callers probably live in the UI code and still need a look. The test has to pin down four things. With no local ledger, the send returns `noLedgerToSend`, no dialog appears, and the server's ledger is left alone. A successful send reports `done`, replaces the server copy, and shows no dialog. The renamed fetch keeps the local ledger when the server has none or sends a truncated file. A full fetch still replaces the local ledger.